The rule series code and the signal scans each keep their own private helper for "the newest day a line holds", which is DayCount capped at the day slots. They should all share one definition in the shared code, so the cap cannot drift between places.

In this file, BuildRuleSeries and BuildRollingLine take their last day from a local LastDay(), which is std::min(S.DayCount, DaySeries::kLast). The signal header has its own inline LastWorkDay(), which does the same clamp with a ternary. The RSI, CCI and regression-channel scans call it. These are two copies of one rule. If the cap ever changes, one copy could be updated and the other missed.

I am adding one function, DayCountInSlots(), declared in the shared series header and defined next to the other series helpers, which already include shared_data.h. That also lets the signal header drop its shared_data.h include. I pick min over the ternary. Both give the same result, including when DayCount is exactly kLast, so behaviour stays the same. Here I drop the anonymous namespace and the algorithm include. A test should check that DayCountInSlots equals DayCount below kLast and equals kLast above it.